The program's lists, both the paged list tables and the plain tree lists, can only be read on screen or printed to PDF. Users want to export a list to a CSV file that a spreadsheet can open. A paged list only holds the rows fetched so far, so its export must contain the whole list and not just the part scrolled into view. The CSV folder should be remembered the same way the PDF folder is.

Today `ListTable` sets up its header and background but offers no export. `setFetchMore` connects the vertical scroll bar so that reaching the maximum calls `fetch()` when `canFetch()` allows it. The PDF path already asks for a folder, remembers it, confirms overwrites and reports errors. I am moving that logic into a shared saved-files helper so that CSV can use it too. Both the list table constructor and `setupList` for `QTreeWidget` then only need one call that offers CSV export on the view. The dialogs are reachable through the new `dialogs()` accessor.

For paged tables the export has to pull every page first. So `setFetchMore` also registers a fetch-all callback. The scroll lambda no longer moves `canFetch` and `fetch` into itself; it copies them, because the fetch-all callback needs them too. The loop keeps calling `fetch()` while `canFetch()` holds and the row count grows. If a fetch brings no new rows, for example because its query failed, the loop stops instead of spinning forever. Tests should cover that stop on a failed fetch, and check that a full export contains every page.